The console tool needs two fixes, both found when it runs without --program-folder.

First, a script whose simulation could not be opened should end with a non-zero exit status. This applies when the default text is damaged or unreadable, including at a {reopen}. It should still print its console text and say on each line that the simulation is not open. An action the script asks for that is refused should stay an ordinary answer and exit 0.

Second, the scratch copy of the program folder should copy what links lead to. Anything it cannot copy should stop the tool with an error that names the path and the reason.

Without --program-folder, the console tool works in a scratch copy of the program folder that sits beside it. Today copy_program_folder walks the source with a recursive_directory_iterator and uses fs::copy for anything that is not a folder. That iterator does not descend through a linked folder. Probably a labs folder reached by a relative link comes out empty, or as something that leads nowhere from the copy, so a lab fails to load. Failures surface as filesystem exceptions rather than as the tool's own message naming the path. The function also returns nothing, so the caller cannot print a clean refusal and exit before running.

I am rewriting the copy as a recursive walk that follows links. A link to a file becomes the file, and a link to a folder becomes a folder of copies. It returns an Outcome so that each failure carries the path it was about. A walk that follows links can run forever. To prevent that, I keep a stack of the folders being copied, starting with the copy's own folder, and refuse any source folder that is the same file as one on the stack. Other cases fail by name too:
- A link loop or broken link fails at fs::status with the system's words.
- A FIFO or anything else that is neither file nor folder is refused in words.
- A read failure during copy_file names the source.

The window executable is skipped only at the top level, not at any depth.

Separately, the console run has to report that its simulation never opened by exiting non-zero. That stays true even if a later {reopen} succeeds. Refusals of script actions, such as loading a file that is no configuration or saving over the program's own junos_cmds.db, remain plain console answers with exit 0. The exit-status logic in the console's main loop still needs a look to see where "not opened" is recorded and how it outlives a successful reopen.

For the tests, I want a fixture that lays trallis-console beside a program-folder copy in a temp dir and sets XDG_DATA_HOME and TMPDIR to point inside it. It should run a key script and capture stdout and stderr. A tool_beside_program_copy helper needs to exist for this; if it does not, I will add it. Forcing an open failure uses strace to trace openat, pick the nth call that matches, and inject EIO there. That relies on ConsoleRuns::at and strace_works, and the test skips when strace cannot trace.

For the not-opened cases, I locate the read-only opens of jconfig_def.jcf inside the scratch copy and fail either the first one or the last one, the last being the {reopen}. The damaged case just empties the default text and restores it afterwards. std::system reports exit 1 as 256, so that is the expected status. Each case should also show a "[message] " box and the expected answer text.

The link test moves labs beside the program folder and links to it by "../labs". It also moves one lab file out and links it relatively. Then it loads "Lab 3: Static routes along a chain" and expects the success message. The cannot-copy test covers four cases, each needing empty stdout, status 256, and an exact "cannot be copied: reason [path]" line on stderr:
- a "back" link to ".." inside labs;
- a self-link;
- a FIFO, made with mkfifo, which needs sys/stat.h;
- an EIO injected on opening loadlabs.txt.

I remove each made path between cases so the next case starts clean.